When the state folder that holds the undo journal cannot be created, for example because a plain file already sits at that path, a shift must still finish normally. It should warn once that the run cannot be undone and leave the run out of later listings.

Journal writing probably fails at the point where the state folder is made. I want that step to go through the injectable system-ops table, so I am adding an entry to it that forwards `mkdirat` to `realSysOps()`. The wanted behaviour is that a run with no journal exits with 0. The warning saying the journal cannot be written should appear, and "cannot be undone" should appear only once, not once per photo. The run must also never show up in the list of runs. I still need to check whether the current creation path can warn repeatedly or stop the run.

While I am in `recentShiftsOf`, I am fixing a cost there. It calls `stat` on every input again for every journaled file of every run. I will stat each input once, keeping its device and inode for regular files, and match each file's `after` identity against that set. The path-within check stays the same.

The test puts a file named "state" in place and runs a zero shift so the photo is left alone. It checks the exit code, that "cannot be undone" has at most one occurrence (find equals rfind), and that the journal warning is present. It then removes the blocker and lets the existing undo-and-list flow run.